The test RTMP server can only be started, stopped, restarted or killed. A test therefore cannot make it hang with its connections still open and nothing read. Tests need a way to freeze the server and let it continue, so they can check that the stream engine does not block on a server that stopped answering.

RtmpTestServer runs the server as a QProcess. Today stop() sends terminate and waits up to stopTimeoutMs, and kill() ends it at once. Neither keeps the sockets open while the server stops reading. A SilentTcpServer covers a server that never answers the hand-shake. It cannot cover a connection that was set up properly and then stalls in the middle of a send. For that I send SIGSTOP to the process id to freeze it, and SIGCONT to resume it. The kernel keeps the connection alive, and the peer's buffers fill up. Both calls check isRunning() first, so calling them on a server that is not running does nothing.

One edge case matters. If a stopped process gets terminate, it probably will not handle it until it is continued. So stop() has to call resume() before it calls terminate, or waitForFinished would hit its time-out. kill() with SIGKILL needs no resume. I need <csignal> and <sys/types.h> for ::kill and pid_t. The header comment should say that stop() resumes the server first. The test that uses this destroys the engine while a send is blocked on a paused server and checks that the destruction returns quickly.